There is no direct way to turn double-precision lanes into a full set of float lanes in registers. Callers have to store to float memory and reload. The conversion should stay in registers on every SIMD backend, and it must round exactly as Lanes::store_as_floats does.

FloatLanes can be zeroed, broadcast, loaded from float memory, or widened from a HalfFloatLanes. None of these builds it straight from doubles. Here a Lanes is two __m256d halves, lo and hi, so one FloatLanes of 16 floats corresponds to two Lanes. I'll add a static constructor that takes lo and hi and places lo's lanes first. Each 256-bit double half goes through _mm256_cvtpd_ps, and _mm256_set_m128 joins the pairs back together. The lower half has to go in the low position, or the lanes come out in the wrong order. The SSE and AVX-512 backends need the same constructor, with the same lane order and the same rounding.

The comment ties this to store_as_floats. That only holds if store_as_floats also uses cvtpd_ps under the current MXCSR rounding mode, which I still need to check. A test should fill lo and hi with distinct values that are not exact in float, including ties and out-of-range magnitudes. It should then compare every lane against store_as_floats output on each backend, so that both order and rounding are pinned.